The ISO 8601 UTC time string ("2026-05-01T23:59:59Z") that export files carry is built in the report's own code, separately from the shared civil calendar that both programs use. The wanted outcome is one shared way to write that form, agreeing with the calendar's other names, available to both programs.

Today the report's export code has its own iso_time. It takes the day from day_of and the seconds into the day from day_start, then writes hours, minutes and seconds digit by digit into a "T00:00:00Z" template after day_name. The civil header already has time_name, which gives "YYYY-MM-DD HH:MM:SS" for every 64-bit time stamp. So the same calendar arithmetic exists twice, and the hand-rolled copy is the only one of the two that its comment does not say handles every time stamp.

I will declare iso_time in the civil namespace beside time_name and update the header comment to list the third form. The body takes time_name's text, replaces its first space with 'T' and appends 'Z'. Then I drop the report's copy and its declaration in the export header. Callers in report then probably resolve to civil::iso_time, through a using-declaration or qualified calls, which still needs checking. A test should pin down "2026-05-01T23:59:59Z", day 0 at midnight, and a time stamp before 1970.